The zip reader and the zip writer each carry their own private copy of the same helper that reads a handle's current position, built from SetFilePointer. Two copies can drift apart. Any other code that needs the position would have to write a third. The header that already declares SetFilePointer should offer this query once, for all callers.

Today both zip files define an identical `HandlePosition` in an anonymous namespace. It calls SetFilePointer with a zero move from FILE_CURRENT and a high part. It treats INVALID_SET_FILE_POINTER as "cannot seek", which the header documents as the pipe case. On success it joins the high and low parts into a ULONGLONG. `ZipSource::OpenHandle`, `ZipSource::Tell`, `ZipWriter::CreateHandle` and `ZipWriter::Add` use it to decide seekability and starting offsets.

I am moving that logic beside SetFilePointer as `GetFilePosition`, returning BOOL to match the surrounding API. I am not making either zip file's copy the shared one, because the query belongs to the file layer, not to zip code. The body stays the same, including the `DWORD(high)` cast so a negative high part is not sign-extended. The callers only need renaming, and both private copies go away. The `HandleSeek` helpers differ in signature between the two files, so I am leaving them alone. A test should pin down the position of a regular file at offsets above 4 GiB, and a FALSE return for a pipe with the output parameter left untouched.